When the command-line tool opens a collection that is damaged or was made by an older version, it prints the loader's message. That message was written for the desktop program and points at its menus, which makes no sense in a terminal. Messages printed at the command line should say, in terminal terms, what happened. For a damaged file, they should say how many tracks could be read and that the file was left untouched. For an old file, they should say how to get a converted copy. Scripts also need an exit status that tells them a shown collection was only partly read.

Today openCollectionArg prints the loader's Message as a warning when a recovered collection has one, and openCollectionToShow prints any non-empty Message after turning CRLF into LF. Both simply pass on the text from loadCollection, and that text refers to the desktop program's menus. I want one place that builds the note for a collection that did open. For a recovered file, the note names the path and the number of tracks read, taken from root.Items when it is set and 0 otherwise, and says the file was left as it is. For a converted file, it says the same and points at 'tunebase-cli add --convert NEWFILE', the form users must type and the one the add command's help now describes. Any other message passes through with only the line-ending fix. openCollectionToShow uses this note only when result.opened() is true, so messages about failing to open stay as the loader wrote them.

I could rewrite the loader's own messages instead. The desktop program still needs its menu wording, though, so the rewording belongs on the command-line side. Callers also need to know that recovery happened. openCollectionArg gets an optional bool pointer that it fills only when it is given, so existing callers are unaffected. A small shownExitCode turns a result into ExitRecovered or 0. Commands that show collections probably need a look, to use it and to pass the pointer where they build their exit status.

Tests should check several things. The recovered note holds the path and the right track count, including a root with no Items. The converted note mentions --convert. A failed open still prints the raw Message with LF endings. The recovered flag is set on both true and false results, and shownExitCode gives ExitRecovered only for a recovered result.